Two gaps in the desktop app. First, if a run ends abnormally mid-race, the next start just resets, and the race recorded in the journal is lost unless the operator rebuilds it by hand. Second, when the receiver's serial port fails, reception stays dead until the operator picks the port again. The app should offer to restore the crashed race at startup. It should also get the receiver back by itself once the port returns, so race-day operation survives these mishaps.

Today Form_Load restores placement, creates the race window, runs Init_Setting and then always calls app_.Boot(). Nothing looks at a journal left behind by a crashed run. The plan is for the desktop runner to find such a run before Form_Load and hand it to the window as an optional. The start sequence then either restores it in place of the reset or falls back to Boot. The cases are a damaged journal (show the problem, then boot), the operator saying no (boot and leave the old journal alone), and a restore that ends up stopped (say so). Because the restored race carries its own TtsMode, the read-out menu checks must follow it. A test should pin that a declined or damaged restore still boots normally.

For the port, PlatformFailed currently only clears the port checks and shows a warning. Rather than build a second timer, I'll have a reconnect helper built on the serial service and tick source, told of the failure and polled from Timer1_Timer. Per the comment, it retries about once a second. On success the window re-checks the port item, notes the reopen in the journal and drops the PortFailed warning. The warning text should say that reception stops and the port is retried.